The settings line-file code carries its own UTF-8 well-formedness check. It rejects stray or truncated bytes, overlong forms, surrogates and code points beyond U+10FFFF, and the path-rules code needs the same per-character rule to avoid cutting a name inside a character. Keeping two copies invites them to drift apart. The settings check should share one definition with the path rules so both always accept exactly the same text.

Right now `isValidUtf8` walks the text by hand. It takes the lead byte's length from its range (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects a sequence that runs past the end, and checks that each continuation byte matches 10xxxxxx. It then uses the second byte to reject the 0xE0, 0xED, 0xF0 and 0xF4 edge cases. The paths code handles UTF-8 names too, so this logic belongs there as the one source of truth. I'll declare `paths::utf8SequenceLength(text, at)` in the path-rules header. It returns the length of the well-formed sequence starting at `at`, or 0 where none starts.

`isValidUtf8` then becomes a loop that calls it, returns false on 0 and otherwise advances by the length. Its precondition is `at < text.size()`, which the loop condition guarantees. The shared function must keep the end-of-text bound check; the cut-sequence case needs it. The new include of the path-rules header is needed. The paths CodePage logic should probably use the same function, which still needs a look. Tests should pin down that settings validation is unchanged: a truncated trailing sequence, E0 80, ED A0, F0 80, F4 90, C0/C1 and F5 leads all fail, and valid 1–4 byte text passes.